The export sheet keeps its preset pop-up, its title bar controller and the items it was opened with private, and the export-preferences action lives only inside the title bar's handler. Tests cannot inspect these parts or open those preferences directly. They should be reachable.

Right now the constructor connects the title bar's actionTriggered signal to an inline lambda. The lambda asks PTBrowserShell::installed() for the shell and, if there is one, calls presentPreferences(PreferencesPane). A test can only reach that behaviour by firing the signal through titleBar_. Nothing else can open the export settings the same way. I want to move the body into a static member, showExportPreferences, and connect the signal to it. It touches no instance state, so static fits, and callers don't need a sheet to use it. With no shell installed it still does nothing.

Next to the existing presetMenu accessor I also add const getters for presetControl_, titleBar_ and items_. items returns a const reference to the list the sheet holds. The neighbouring sheets and PTExporter are getting the same kind of read-only accessors. A test should check three things. Triggering the title bar action presents the preferences pane. items() matches what the sheet was built with. presetControl() and titleBarController() are the controls actually in the sheet.